When the viewer runs at a low frame rate, or someone types fast, quick key taps that fall between two frames get lost. If Backspace is pressed and released before the next frame, ImGui never sees it down, so the character stays in the field. Esc taps and arrow taps vanish in the same way. Typed characters can also land out of order around editing keys: "ab", Backspace, "c" should give "ac". Every press and release should reach ImGui in the order it happened. A key held down should still let go promptly once it is released.

Right now `processEvent` writes straight into ImGui's IO. On SDL_KEYDOWN and SDL_KEYUP it sets `io.KeysDown[scancode]` and the four modifier flags, and on SDL_TEXTINPUT it calls `io.AddInputCharactersUTF8` at once. ImGui reads `KeysDown` only once per frame. If a down and its up both arrive before `newFrame`, the array ends where it started and ImGui never sees the tap. Text is queued by ImGui, but keys are not, so a typed "c" that came after a Backspace is applied in the same frame as that Backspace and ahead of it. Mouse buttons already avoid this with `pressedSinceFrame_` and `held_`. Keys have nothing like that, and a single "pressed since frame" flag would not be enough for them, because two taps in one frame have to count as two.

So I want a single ordered queue of key changes and text, held in a `std::deque` member and filled by `processEvent`. `newFrame` drains it through a new `applyWaitingInput`. Each frame takes entries in order until it reaches a second change of a key that already changed this frame, and it stops there, so that change waits for the next frame. Each key therefore changes at most once per frame, and ImGui sees the press in one frame and the release in the next. Modifiers are set from every key entry taken, so they follow the order of events too.

Text needs its own rule. If an editing key (Tab, the arrows, Page Up and Down, Home, End, Delete, Backspace, Return, keypad Enter, Escape) went down earlier in this frame's drain, the next text entry stops the drain. ImGui applies the key and the characters in the same frame and could put the characters first. Holding the text back keeps "ab", Backspace, "c" in the right order. Ordinary letter keys do not trigger this, or every typed character would cost a frame.

One edge case matters a lot: auto-repeat. SDL sends repeated KEYDOWN events for a held key. If each repeat counted as a change, a slow frame would take one repeat per frame, and the release would come seconds late. An entry counts as a change only when `io.KeysDown[scancode]` differs from its `down`. Repeats change nothing, so they are taken at once and only update the modifiers; ImGui repeats held keys itself. Scancodes outside the range of `KeysDown` are never a change, but their modifier state is still applied. The text is copied with `memcpy` into a fixed buffer of `SDL_TEXTINPUTEVENT_TEXT_SIZE` bytes with a forced final null, so it stays terminated even if SDL's buffer is not. `init` also has to clear the queue, so that a reinit does not replay old input.

Other things change with this. The header gains the queue, the entry struct and `applyWaitingInput`. A `waitingInput()` count is added for tests. The comments on `processEvent` and `newFrame` change to say keys wait for the frame. The existing keys-and-modifiers test has to call `newFrame()` before checking `KeysDown`, modifiers or `InputQueueCharacters`. It should also check that a key is not down before the frame.

A new test should pin down the sequence: two Backspace taps, an Esc tap and "x", all queued before one frame, which gives seven waiting entries. Then, frame by frame: Backspace down, up, down. Next, Backspace up together with Esc down, with "x" held back. Next, Esc up and "x" delivered. Finally, an empty queue. I also want a check that a held key's repeats do not delay its release.